The «Почему такой ответ?» and «Больше так не отвечать» actions for a reply can only be reached with the mouse, through the transcript's context menu. Keyboard users have no way to ask why the last reply was given or to forbid it. Both actions should also appear in the Правка menu and act on the last reply. The base-window buttons need Alt shortcut letters so they can be pressed from the keyboard as well.

Today the text header declares the Правка menu items as forgetLessonItem and baseWindowItem only. The "why" and "never again" texts exist only as the transcript's context-menu items, whyReplyItem and neverAgainItem. I'll declare two new menu texts, whyLastReplyItem and neverAgainLastReplyItem, with their own ampersand letters: П for «Почему» and н for «не отвечать». They have to be separate entries rather than reuses of the context-menu texts, because they apply to the last reply rather than the clicked line, and they need mnemonics that don't clash inside Правка, where З and Б are already taken. The implementation goes between forgetLessonItem and baseWindowItem in windowMenus(). Both the Win32 and Qt menus build the items in that same order. The Qt side enables "why" while a last reply exists and "never again" only when, in addition, no teaching is running. The text registry of named strings gets the two new names.

In the same header, the base window's button texts currently have no mnemonics. I'll add one to each: У, о, З, т, Д, к. The pairs that share a word (Удалить/Заменить строку versus ответ) then get distinct letters. The declaration comments should quote the new spellings. A test should pin down the Правка menu's order in windowMenus(). It should also check that no two items in one menu, and no two buttons in the base window, share a shortcut letter.